The tool keeps exactly one set of credentials and endpoint settings in its config file. Anyone who works with more than one account or endpoint has to rewrite that file, or juggle environment variables, every time they switch. I want the file to hold several named profiles next to the top-level settings. The config command should be able to write one profile without touching the top level or the other profiles, and setting OXT_PROFILE=NAME should make every command use that profile. Asking for a profile that is missing must fail with a clear error that names both the profile and the file.

Right now the reader resolves each dotted key, such as "user.access_id" or "quvane.endpoint", from the top level of $HOME/.oxt/config, and WriteConfigAs writes keys back to that same top level. No part of the file can hold a second set of values, so switching accounts means overwriting the only one. The config command has the same limit: it always saves to the top level.

My plan is to keep profiles in their own tables under a "profiles" table, for example [profiles.work.user], and to make profile selection a property of the reader. With a profile selected, every file lookup and every write goes through a path prefixed with profiles.<name>. I considered merging the profile over the top level so missing keys fall back, but that makes a half-filled profile silently borrow credentials from the top level. That is worse when the borrowed value is a security token belonging to another account. So a profile stands alone: a key it lacks comes from the reader's built-in default and never from the top level. Flags and environment variables still override as they do now.

The selection comes from OXT_PROFILE when the config is bound, and that profile must already exist. The config command gets a profile option, validated to letters, digits, - and _, which selects a profile with must_exist false so writing can create it. Existence is checked once the file has been read, and the error is prefixed with "OXT_PROFILE: ". It names the profile and either the file path or the fact that no config file was read. One edge case matters here: a top-level key called "profiles" that is a string and not a table must not count as a profile. Another is that the write path has to preserve sibling profiles and the top-level tables, not rebuild the file from the current keys alone.

Besides the reader, the config command has to mention the profile in its "saved to" message, and the help text for config gains the new option. ParseConfigFromReader needs the existence check before any values are pulled.

The tests should cover all of this end to end through a fresh reader. Given a file with top-level values and an "other" profile, writing a "work" profile with an id, key and endpoint should leave the top level resolving exactly as before, including region, security token and headers. The "other" profile should keep its own values, with region falling back to the cn-shanghai default and an empty token and headers. "work" should get only what was written, with nothing taken from the top level. Rewriting "work" with just a region should keep its earlier access id and leave the top-level region unchanged. A second test should check the exact error texts for a missing profile with no file and with a file, and that a "profiles" string key does not satisfy the lookup.

I'll put a ReadAs helper in the test file that sets HOME and OXT_PROFILE through the env override, builds flags and a reader, parses, and clears the override afterwards, so every case reads the way a real command would.